Remote video from the in-page call library reaches the app as JPEG pictures. Every frame gets encoded in the page and decoded again before it reaches the video sinks. The app should get each watched track's frames as raw pixels, with their format and plane layout, and show them in the sinks.

Right now the bridge object the page talks to has a picture method that takes a track id and a base64 JPEG. It emits pictureArrived with the decoded bytes, and the room turns those into an image. JPEG costs an encode and a decode on every frame, and it loses the pixel format the page already has. I'll change picture to take a shape map (format, width, height, and a layout with one offset and stride per plane) plus base64 pixels. pictureArrived carries the shape through unchanged, and the page still sends the next frame only after the call returns.

The room's showPicture needs the new signature. It should build a QVideoFrame from the shape and drop any frame whose format is unknown, whose layout does not match the planes, or whose offsets and strides run past the bytes. Frames larger than a tile get dropped too. The page script still needs a look so it sends this shape. A test should show a tall stream arriving fitted to the tile, not just scaled by its width.